The last test in this file, which checks that controllers are listed and feedback is switched from the command line, sits outside the file's anonymous namespace, unlike every other test and helper. The file also closes and reopens its namespaces midway for no reason. It should read as one consistent namespace block.

Right now, after the damaged-show test, the file closes both the anonymous namespace and tarvex::test, then opens them again only to define ControllerSocket. It then closes the anonymous namespace straight after that struct. So the controllers test is declared in tarvex::test but not in the anonymous namespace, while the fixture and the earlier tests are. The generated test class for that one test probably gets external linkage, which could clash with a same-named test in another file. It is also easy to misread when someone adds the next test.

I'm dropping the redundant close-and-reopen and moving the single anonymous-namespace close to the end of the file, just before the tarvex::test close. ControllerSocket and the controllers test then share the same internal scope as everything else. I'm not splitting the helper into its own block, because the earlier tests already live in one namespace and nothing here needs a boundary. Nothing changes in behaviour, so the check is that the file still builds and all tests in it still register and pass.